When a hot folder is watched through change events, a check that passes over files (those still too young for LastChange, or held open by someone else) keeps nothing about them, so the watcher cannot schedule the next look for when they become ready. Also, a file that stays busy is warned about on every quick re-check, which floods the log. A watched point should remember what it skipped and warn about a busy file only once.

Right now DirectoryScanner::CheckDirectory walks the tree through a ScanWalk and forgets everything once the walk ends. EntryQualifies computes oldEnough, and for Exclusive points HadExclusively logs NoExclusiveAccess each time TestExclusive answers No. With change events the point is looked at far more often than Intervall, so the same busy file produces a warning on every look. Nothing records when the youngest skipped file will pass the age test, either. I'll collect both facts in the walk: full paths of busy files, and the earliest ComesOfAge for any file that fails the age test. At the end I swap them onto the point as busyFiles and comesOfAge, so only the last check's set survives. The warning is skipped only when point.Watch is set and the path was already in busyFiles. Unwatched points keep warning as before.

The test needs a watched point with LastChange 3, a file one second old and a busy one sixty seconds old. Two checks return 0, the busy file is refused but logged once, busyFiles holds its path, and comesOfAge is now+2. Once the reader closes, a check handles one file and busyFiles empties.